Long names still run off the edge in two places. An alert's title is wrapped only at spaces, so a question like "Delete the stem '…'?" about a stem with a very long name loses its end, closing quote and question mark past the box's right edge. A tooltip, which is meant to show in full a text that was shortened elsewhere, cuts off a file name wider than it can be at the window's edge. The file's distinguishing end then cannot be read anywhere. Titles should fit the box the way messages already do. Tooltips should show every character of such a word.

Today `fitMessageToBox` works out the room the framework leaves for text: seven tenths of the parent's width, minus an 80-pixel icon column when there is an icon, minus 40 for margins. It runs only the message through `shortenWideWords` with the message font. Every over-wide word is collected into `wholeWords`, and each is offered whole in a read-only "In full" field. The alert's name, which is the title the box paints, never goes through this. The framework wraps a title at spaces just as it does a message, so a title made mostly of one long stem name overflows the same way.

The fix for titles is to run the name through the same shortening, using `getAlertWindowTitleFont` instead of the message font. It should go into the same `wholeWords` array before the message, so the title's whole words come first among the fields. The early return when nothing was too wide then covers both texts. I only change what the box shows, through `setName`, and leave `getTitle` alone. The whole title is what a question is withdrawn by and what gets read out, so replacing it with a shortened form would break both. The header comment has to say so. It should also warn that the function is called before the alert has fields of its own, since the "In full" fields are numbered from the collected words.

Tooltips are a separate path. The framework lays a tooltip out in 13-point bold, centred, with lines balanced within 400 pixels. A single word wider than 400 pixels cannot be broken there, so it is clipped. I'll override `getTooltipBounds` and `drawTooltip` in `AppLookAndFeel` and have both call one static `layoutTooltip`, so sizing and painting can never disagree. When no word is too wide, it builds the same balanced layout the framework would, and ordinary tooltips look unchanged. When one is too wide, I break the text first with `wrapToWidth`, using the existing word-width check `hasWordWiderThan`. I then lay out those lines as they stand, with a width of twice 400. That way the layout engine doesn't re-wrap or re-balance lines I've already broken at 400. I should check that those two helpers behave as I expect for this font.

The bounds follow the framework's placement. The tooltip goes to the left of the pointer when the pointer is right of centre and above it when it is below centre. It is padded 14 pixels wider and 6 pixels taller than the layout and constrained within the parent area. Drawing fills and outlines a rounded rectangle in the tooltip colour ids and draws the layout over the whole bounds.

There are a few edge cases. A text mixing short words with one huge word should wrap normally around it. Cyrillic names must be measured in the real font rather than by character count. A short tooltip must stay on one line.

Tests should pin down the following. A 100-letter Cyrillic name, alone and inside a sentence, gives a layout of more than one line and no wider than 400. Its glyph count equals the text's length without spaces, which proves nothing was dropped. Its bounds are at most 414 wide, lie inside the window, and leave room for the layout's height. "Stem name" stays on one line. For the alert, deleting a stem with a 159-letter name should produce a shown name that starts with "Delete the stem 'StringsHarps", ends with "Take5'?", and contains the shortening mark. Every word of it must fit beside the icon column at both 100 and 120 percent scale. The title must stay whole, and the field "inFull1" must hold the full name, read-only.